Actions linked to controls and menu items never refresh their state. An action's update logic, which sets things like enabled, checked or caption from the current data, is never run while the application sits idle, so buttons and menu entries go stale. Forms should refresh their linked actions whenever the application goes idle.

Controls can now carry an action link, and TControl::InitiateAction asks that link to update. Nothing calls it yet, though. The application's Idle loop is going to walk the visible forms and call UpdateActions on each, so the form needs that method. It should visit every component the form owns, including components owned by those components. Each visible TControl gets InitiateAction, and so does each TMenuItem. Recursing through the Components ownership tree, not through Controls, reaches menu items and nested owned components as well as controls. I skip hidden controls, but I still recurse into them, because ownership doesn't follow visibility. A form that is still loading or already destroying shouldn't touch its children, so the method returns early when csLoading or csDestroying is set.

I still need to check that TMenuItem has an InitiateAction and that the header declares UpdateActions. A test should show three things: an idle pass fires the action's update for a visible button and for a menu item, it doesn't fire for a hidden control, and a form marked loading triggers nothing.